Replacing an existing file fails badly when that file is a bind mount, meaning something else is mounted over its name. A rename onto a mount point cannot succeed, yet we only learn this late in the write, as some generic errno, after creating and filling a temporary file. We want such targets reported up front, with a distinct error, when the target is opened for replacement. Separately, when the temporary file cannot be created or named because every candidate name is already taken, the caller must not be told the target "exists". That case should be a plain generic failure.

Today the WriteTarget constructor walks to the entry, refuses when the file exists and IfExists::refuse is set, and then goes on to the read-only checks. Nothing asks whether the existing entry is a mount point. When it is, write() creates a temporary, writes all the bytes, copies the access rights, and only fails at the rename. The caller then gets whatever failed() makes of that errno, with no hint about the real cause. I want to detect this in the constructor, using the entry and folder descriptors the walk already holds, and set checked_.error to a new FileError::mountPoint. That enum value has to be added to the error type. Any code that maps FileError values to messages or switches over them probably needs a look too.

For the detection I prefer statx with AT_EMPTY_PATH on the entry descriptor and STATX_ATTR_MOUNT_ROOT. That flag answers the question directly, and it also catches a bind mount from the same filesystem, where st_dev does not differ. The kernel only vouches for that attribute when its bit is set in stx_attributes_mask. If the bit is not set, or statx itself fails, I fall back to comparing st_dev of the entry against st_dev of the folder. That covers older kernels for the cross-filesystem case, though it misses a same-device bind mount there. The check sits after the refuse branch, because refusing an existing file takes precedence anyway.

The second problem is in write(). Both temporary.create() and temporary.name() can fail with EEXIST once all candidate names are taken. failed() would likely turn that into FileError::exists, which misreports the target itself. In both spots I map EEXIST to WriteResult{FileError::other, {}} and pass every other errno through failed() as before.

Tests should bind-mount a file over a target and check that opening it for replacement yields mountPoint, with the file left untouched. A plain existing file must still be replaceable. Where possible, force temporary name collisions and check for other, not exists.